When an unfilled chord or pie is drawn with a pen, the straight edge lines add every traced pixel to the outline, including pixels off the bitmap. Arcs that reach far beyond the image therefore waste work and memory on pixels that never show. Only the pixels that land on the bitmap should be kept, and the lines must still follow the same exact path.

In DrawArcFigure, when there is a pen and the sweep is not full, the `add` callback passes every point TraceLine produces to `outline.Add(y, x, x + 1)`. It does this without checking any bounds. TraceLine gets `visible`, the full bitmap rect, but the callback still receives points outside it. For a chord or pie edge that runs far off the image, that means spans for rows and columns that will never be painted. I don't want to shorten the line itself by clipping the endpoints before tracing. Doing that would change the Bresenham-style stepping and move the pixels that do show. So the line is still traced in full, and each pixel is kept only if y is in [0, image.height) and x is in [firstX, lastX).

Reusing firstX and lastX keeps the horizontal limits the same as the ones used for the arc's own span. I still need to confirm that they are in scope here and are the bitmap column range. A test should draw a chord and a pie whose centre or ends lie far outside the bitmap. It should check that the pixels on the image match the pixels from an unclipped trace, and that no span is added outside the bitmap.